The Usage report never says which days it covers. Its subtitle shows only the alias. When the chosen days have no log entries, the page comes out completely blank. When the start date is after the ending date, it also quietly produces an empty page instead of telling the user they made a mistake.

Wanted: the subtitle names the period after the alias. A period with no entries prints a sentence that says there are no log entries from that period. A reversed range is refused with a message that explains the problem, and no report is built.

Right now buildUsage sets a range on tblLog from the start of the first day to 23:59:59.999 of the last day. It then records rdUsage with a subtitle of just "Alias: " plus the alias. If that range matches nothing, the recorded page has no commands at all, and the test pins exactly that with a command count of 0. A reversed range goes down the same path: the from time lies after the to time, no rows match, and the result is the same blank page. So the user can't tell "nothing happened" apart from "I picked the wrong dates".

For the empty case, the plan is to give the design a sentence through SetEmptyText instead of special-casing anything in the record loop. The title block and headings still print, and the sentence takes the place of the rows. For the reversed range, I'll check inside buildUsage itself, before any table is opened, and throw a dbe::Error that names both dates. Putting the check there means every caller of the report gets it, not just the dialog. Throwing early also means tblLog is never left open; the test should assert that.

I want one helper that formats a period, used for both the subtitle and the empty sentence so the two can't drift apart. It should give a single date when first equals last, "X to Y" otherwise, and an empty string if either date is invalid. In that invalid case the subtitle stays as just the alias, and the sentence drops the "from …" part. Dates should use the report's short date format. recordWithSubtitle gets an optional period parameter, so the other reports keep their current subtitle unchanged.

In the tests, the title-block check for Usage should now expect ", " plus the period after the alias. The reversed-range row changes meaning: it should expect the dbe::Error and a closed tblLog. I'll add a row for days with no entries, such as early January 2020, and check that line 3 is the sentence with the period. I also need to look at whether the window and the benchmark surface the thrown error properly.